Locating a field's text inside its lanes takes a branch on whether the field is empty, and emptiness changes from record to record, so that branch mispredicts on a hot path. The result must stay the same, including an empty span for empty fields.

The fast path of LocateTextInLanesFully masks the kept bits to the field (keptHere). It takes the first kept bit with countr_zero, OR-ing in a sentinel at bit 32 so that an empty mask gives 32. It takes the end with 64 minus countl_zero(keptHere). The trailing count never sees zero, but the leading count does whenever the field is empty. On targets where the native leading-zero instruction is undefined for zero, the compiler probably guards that case with a branch or fixup. Because empty fields come and go between records, that branch is poorly predicted.

I'll make the leading count branch-free the same way the trailing one already is. I shift keptHere left by one and OR in 1, then take 63 minus the leading zeros. For a highest kept bit h this gives h+1, which matches the old value. For an empty mask it gives 0, so min(first, end) still yields an empty span. The shift drops bit 63. I infer the mask stays within the low 32 bits, since the sentinel sits at bit 32, but that still needs a check against how place.mask is built. Tests should pin down an empty field, a single kept bit at 0, and a kept bit at the mask's top lane.